Several test files each carry their own identical copy of a small helper that runs a callable and returns the message of the library `Exception` it raises, or an empty string when nothing is raised. This includes the vector storage and access tests, the matrix tests, the transform tests and the vector math tests. The copies are already drifting: only one has a comment. Any change to how raised messages are captured would have to be made in every file. I want one shared helper that all test files use, with each test's expectations left exactly as they are today.

Today each of these test files defines, in its anonymous namespace, a function named `RaisedMessage`. It takes a `std::function<void()>`, calls it, catches `const Exception&` and returns `E.Message()`. If nothing is thrown it returns an empty string. The vector storage file documents it with a one-line comment and the others do not, but the bodies match. Every assertion about error text goes through it: the `SetActualLength` and `SetLength` messages, the index checks on `operator[]`, `Values` and `CValues`, and the sub-range, copy, FFT, DCT and matrix size checks. The helper isn't wrong anywhere. The problem is duplication, and a local helper in an anonymous namespace cannot be shared.

My plan is to move the helper into a test support header that the test sources can include, and to give it a name that describes what it returns, `MessageOf`. Each file then includes that header next to `core/Quorbel.h` and drops its local copy. I considered keeping the `RaisedMessage` name to shrink the edit. Since every call site is being touched anyway, a name that reads naturally inside `EXPECT_EQ(MessageOf(...), "...")` is worth it. I also considered a gtest matcher or macro. The string-returning function is simpler, and it keeps the existing expectations readable as plain string comparisons, including the streamed context in the ranged-copy loop (`<< c.VecIndex << ...`).

The shared helper must behave exactly like the old one. It catches only `Exception`, so any other exception type still escapes and fails the test loudly instead of being turned into a message. It returns an empty string when nothing is raised, so an assertion on a message still fails visibly when the check doesn't fire. Some expected strings carry odd whitespace, such as `"Indx < 0 "` with a trailing space, so the helper must not trim or reformat the text. It should return `Message()` unchanged.

In this file the edit is mechanical: add the include, delete the local definition and its comment, and rename every call. The lambdas capture by reference, and some of them, like `(void)v[3]`, exist only to trigger a check. They stay as they are. The standard includes at the top, such as `<vector>`, are still used by other code in the file. Whether `<functional>` and `<string>` are still needed here once the helper moves is worth a look, but leaving them does no harm. The `Fill` helper and the rest of the anonymous namespace stay local, because only this file uses them.

Beyond this file, the same swap goes into the matrix, transform and vector math test files. The include path `tests/support/TestHelpers.h` has to resolve from the test build, so the test target's include directories and sources probably need checking. If the header defines the function, it must be `inline` or the header must have a matching source file. Otherwise several test translation units linked into one binary would hit duplicate-symbol errors. The helper also depends on the library's `Exception` type, so the header has to include or forward what it needs.

No test expectations change, and that is the point. The existing suites pin the behaviour: every message assertion should pass as before. In the `ConditionCheck` loops (`for (bool check : {true, false})`), the checks that always raise should still produce their text whichever way the flag is set. A run of the full test binary after the move is the real confirmation.